The single-instance lock today lives in the user's runtime folder (or /tmp) and is keyed by user and program folder. Two accounts, or two sessions of different users, can therefore run the program from the same shared folder at the same time. One copy can then delete, replace or move the work database the other has open. What is wanted is one running copy per program folder, whoever runs it and from whatever session. A crashed copy must still leave nothing stuck.

Right now lockPath builds a name from XDG_RUNTIME_DIR (falling back to /tmp), getuid() and a hash of the folder. The constructor opens it with O_CREAT and mode 0600, then takes a non-blocking exclusive flock. Because the uid and the per-user runtime folder are part of the path, a copy started by another account gets its own lock file and never sees the first copy's lock. The fix is to put the lock file in the program folder itself, under a fixed name, so every account that shares the folder contends on the same inode. I'll make the name a constant in the header. I'll also document that the file is never removed: a copy waiting on an unlinked file would hold a lock nobody else sees.

Opening is the tricky part. The first creator's umask could leave the file unreadable to group members. So I create it with O_EXCL and fchmod it to 0664 explicitly. If it already exists, I open it O_RDWR, and failing that O_RDONLY, since flock works on any descriptor. If nothing opens, the constructor returns without a descriptor. The start is then refused as if another copy held the lock, rather than risking that copy's database.

The shared folder touches restore too. A work database another user owns, or one made read-only, is not damaged. It should stay under its own name for its owner, not be renamed aside. A declined restore can now delete the file, because this copy holds the folder. Tests should pin down both cases: a foreign or read-only file survives with its contents and is offered again to its owner.